The codec refusal test, the table of malformed BMP, TGA and PCX files that each decoder must reject with a stated reason, is hard to read and extend. Nearly every fixture spells out a long designated-initializer list, and several near-duplicate builders differ in only a field or two. I want the fixtures expressed through a few short builders per format, so each row says only what makes it bad. Every refusal reason must stay covered, with the same decoders and the same two-second budget, and the expected messages should still name exact sizes.

Right now `CodecRefusals.SayWhy` builds each bad file inline. `Bmp` returns a nine-field designated initializer. `indexed` is a fixed 4 x 1 eight-bit image with two colours. `rle` and `huge` each repeat a full BMP literal over a three-colour table. On the TGA side, `mapped`, `runs` and `oneShort` each write out a full literal, and PCX has both `planes` and a long `hugePcx` literal. Variants come from stacking `With(With(indexed, ...), ...)`, so the colour-table rows for 257 and 256 entries span several lines each. These literals have to list fields in declaration order and repeat every default that matters, so adding a case means copying a block.

My plan is one builder per format. I use designated initializers only for the leading fields and assign the rest one by one, so a builder never depends on the order of the later members. For BMP, `indexed(pixels, compression, w, h, bits)` defaults to 4 x 2 eight-bit run-length data over three colours. Then `rle` just wraps it, `table(entries)` covers the colour-table rows, and the oversized rows become plain calls instead of a separate `huge`. For TGA, `tga(type, depth, w, h, pixels)` always uses run-only packing. `tga24` replaces the old default image, `mapped` sets its colour-map fields through a `std::tie` assignment, and `runs` takes a pixel count instead of a byte buffer. For PCX, `pcx(bits, planes, w, h, bytesPerLine, lines)` derives xmax and ymax from width and height. `grey` adds the 256-colour palette, and `huge` sets xmin and ymin to -32768 on a 32767-wide base, which still gives 65535 x 65535. I prefer this to keeping `With` chains, because each row should read as one call with its distinguishing values.

Some fixtures do not stay byte-identical, so I have to recompute their expected numbers rather than copy them. The "pixels sought 1 MiB on" row now starts from `table(3)`, whose palette is four bytes longer than the old two-colour one. Its message moves from 66 of 1,048,638 to 70 of 1,048,642. The old `oneShort` TGA used the default packing; built through `tga` it gets run-only packing, which I expect to be two bytes longer, giving "truncated: 38 of 39 bytes". I need to confirm both against the decoder rather than trust the arithmetic alone. The top-down run-length row now uses a three-colour table and pixels {0, 1}. That should not matter, since the refusal comes from the negative height, but I want to check it still yields "top-down run-length BMP".

The other rows should keep their exact messages. That holds only if the builders match the old defaults. `tga24` must be type 2 at 24 bits, so "truncated: 24 of 60,018 bytes" and "23 of 24" stay put. `grey` must be 8 bits and one plane, so the PCX sizes 899 and 901 hold. The 65535-square TGA is now explicitly type 2 at 32 bits, and it should still read "18 of 17,179,344,918 bytes". Run-only packing on an uncompressed type should not change what gets written, though I want to verify that in the writer.

The edge cases have to remain pinned: 16383 and 16384 columns, 32767 and 32768 rows for run-length TGA, and map ranges ending at exactly 512 entries. For BMP, 256 versus 257 table entries, the 2,147,483,647 x 2,147,483,648 overflow, and the 30,000-square and 16000-square cases must each still hit their stated reason. Nothing else in the file should need changing beyond `Bmp` itself, which I rewrite in the same style.

The test stays the same in spirit. The table runs every decoder over every row inside `ExpectQuick` with two seconds. Rows expecting an empty string must still load, and every other row must refuse with exactly the text given.